The software rasterizer's per-span loops run as plain scalar code. Texture sampling, depth testing, blending, fog, texture-stage combining, interpolation and the final write all handle one pixel at a time, and they are the hot path. I want these loops to use AVX2 when the processor has it and still run on baseline x86-64 machines, picking the right code at load time. Rendering output must stay bit-identical: same texels, same bilinear rounding, same depth values. Textures whose byte offsets cannot be handled this way should be rejected up front, not misaddressed.

Today the wrap fast paths mix three jobs in one loop body. `samplePointWrap` and `sampleLinearWrap` compute wrapped x and y for each fragment, fetch through `rawAt<F>(l, x, y)`, and unpack straight into `f.texel`. The bilinear version does this four times per pixel, then blends in an inner channel loop. The indirect load, the per-pixel pointer arithmetic and the interleaved unpacking stop the compiler from vectorising any of it, and the whole library is built only for the baseline.

I'll split each fast path into three passes. The first computes 32-bit byte offsets (`y * pitch + x * sizeof(Raw)`) plus, for bilinear, the `fx`/`fy` weights, using locals copied out of `LevelInfo` so there are no aliasing doubts. The second is a plain gather through `loadRaw<F>(l.pixels + offset[i])` into a `uint32_t` buffer. The third unpacks that buffer into channel arrays. The first and third vectorise cleanly. The gather may or may not, and that's fine. Bilinear gathers and unpacks the four corners into separate channel sets, then blends per channel with exactly the old expression, `(top * (256 - fy) + bottom * fy + 32768) >> 16`, so rounding doesn't change. For dispatch I'll add a macro to the span header that expands to `target_clones("avx2", "default")` on x86-64 GCC/Clang and to nothing elsewhere. I'll put it on every span loop: the depth test and write, blend and blend factors, fog, `applyOp` and `stageCombine`, interpolation, write, and these samplers. I considered hand-written intrinsics, but they need per-format code and my own CPU detection. Building everything with `-mavx2` would break older processors. Clones give me both builds from one source.

Offsets as `int32_t` only work if every in-level byte offset fits. So `usableTexture` has to bound pitch as well as width and height, in both directions because pitch can be negative. I still need to confirm that `kMaxTextureSize` times that pitch bound really stays inside 32 bits. Otherwise the check doesn't deliver what its comment promises. The stack buffers are sized `kSpan`, which relies on spans longer than `kSpan` already being cut. Negative pitch simply gives negative offsets from `l.pixels`, which is what the old row arithmetic did. Like before, the fast paths process dead fragments too, since they never checked `live`.

Several smaller changes are needed elsewhere. In the generic path I'll value-initialise `Color4 t` so a failed `sampleMipmapped` never copies indeterminate bytes into `f.texel`. In the depth stages I'll copy the depth row into a local `Raw old[kSpan]`, work on that, and write it back once. That removes aliasing between the target row and the fragment arrays. D16 quantize will convert through `int32_t` before `uint32_t`. The clamped value stays within range, so the result is the same, but a signed float-to-int conversion vectorises on AVX2 where the unsigned one probably doesn't.

Tests should compare both fast samplers against `sampleGeneric` for every pixel format. They should cover negative and large u/v values, coordinates exactly on texel edges, spans shorter than and equal to `kSpan`, and negative pitch. They should also check that `usableTexture` rejects over-large pitch and accepts the limit. Depth tests should check the quantize result at 0, 1 and clamped values, and confirm that `depthTest` writes only live fragments when `WriteNow` is set. Ideally each test runs on both the AVX2 and the default clone.